Today the command-line listings stay silent about folders and plot files that the synchronisation met but could not take in as expected. Examples are names that differ only in case, names it cannot use, files the map reader refuses, and coordinates in degrees. The plots listing also cannot tell whether a plot's shapefile is readable, or what area its geometry gives. So a user cannot see why a plot has no Flaeche or is missing. The farms and plots listings should report these oddities for standard error. The plots listing should gain two last columns: lesbar (1 or 0) and Flaeche_Geometrie (hectares, empty when no area can be taken).

Right now `loadFarms` runs `betriebsdatenladen` and keeps only its `error`. `farms()` and `plots()` do the same with `schlagdatenabgleichen`. Whatever else the synchronisation learns about a folder or file is thrown away at this level. Now that `SyncChanges` carries a list of `PlotNote`s, the listing should pass them on. `Listing` gets a `notes` field for the caller to print on standard error. `Farms` needs one too, so the notes from loading the farm folders survive into both listings. In `farms()` I append the plot sync's notes after the farm notes. In `plots()` I start from the farm notes.

For the plots table I add two columns at the end, so existing column positions stay put: `lesbar` and `Flaeche_Geometrie`. Each row is measured with `PlotMeasurement::measure(state.programmpfad, key)`, using the row's `ordner` and `dateiname` as the key. `plotLine` then takes the result next to the record. Its signature changes, so the header declaration changes as well, and anything else calling `plotLine` probably needs a look.

The mapping from outcome to columns needs care. `lesbar` is 1 unless the outcome is `Refused` or `Missing`. A file in degrees is read fine; it just yields no area. So `InDegrees` counts as readable but leaves `Flaeche_Geometrie` empty. Only `Measured` fills that column. I print it with `QString::number(flaecheHa, 'f', 4)`, so it has a fixed number of decimals rather than the shorter form the local `number` helper gives for `Flaeche`. The stored `Flaeche` column stays as it is. The new column shows what the geometry says, which is exactly what a user needs to compare against the database.

Refused files need one more decision. The synchronisation can already report a `Refused` note, but probably only for files it measured while adding a row this run. A file whose row already existed would not be reported by it. The listing measures every row itself, so it knows every refused file. If I took both sources, a newly added refused plot would appear twice. If I took only the sync's, older rows would go unreported. So I drop the `Refused` notes coming from `changes.notes`, keep all its other kinds, and append one note per refused row from my own measuring, with the error's `detail`. That gives every refused file exactly once, whether this run made its row or not.

Measuring reads the .SHP for each listed row, so listing a large farm costs a file read per plot. For a command-line listing that is acceptable, and it keeps the result current with the files on disk. A row whose file has gone yields `Missing`, which leaves `lesbar` at 0 and produces no note. Other kinds, like case twins or unusable names, come only from the sync, so they pass through unchanged.

The tests should pin down several things. The header must end in the two new names. A plot file that is no shapefile must show `lesbar` 0 and an empty area; the existing command test can cover this by extending its expected text. A shapefile in metres should give its area to four decimals, and one in degrees should give 1 with an empty area. A refused file must appear exactly once among the notes, both when its row is new and when it already existed. Finally, notes from the farm scan should reach both `farms` and `plots`.